The save review dialog's test checks that Save is the default button and that Enter saves, but it never checks keyboard order. Tab should move through the changes list, then Save, then Cancel, and wrap back to the list, where Enter still means Save. Without a test, someone could break this path without noticing.

The SaveReview test for the overclock case already checks that FormOKButton has BS_DEFPUSHBUTTON and shows "Save". It then presses Enter at whatever has focus. Nothing pins down the Tab order or where focus ends up after a full cycle. I want to assert, with KeyboardChecks::TabCycle, that Tab visits ChangesListBox, FormOKButton and FormCancelButton in that order. After the cycle, GetFocus should return the list box, so the Enter that follows is pressed from the list. That proves Enter on the list still triggers the default Save. The button order probably follows creation order in CreateControls, so that path is what the test guards.

The dialog now passes "Save" straight to CreateFormButtons instead of renaming the button afterwards with SetText. The Caption check still covers that. This file needs the KeyboardChecks header. I'm also removing the stray namespace close-and-reopen before the diagnostic-program test, so the tests sit in one anonymous namespace. Those tests don't otherwise change.